A second test suite now needs to launch the real velmora.exe from a portable copy: the one that checks the shipped UI program draws its guide, about, preference and panel pages. The launch-and-watch logic we need already exists, but only privately inside the secondary-window test. Starting the exe with extra environment variables, waiting on it, finding its primary and secondary engine windows, and killing it afterward should be shared by both suites, not copied. The secondary-window test should keep working exactly as it does today, with its own script and log.

Today the secondary-window test defines a local Process class that does everything itself. It calls SetEnvironmentVariableW for VELMORA_PROBE_SCRIPT and VELMORA_PROBE_LOG, then runs CreateProcessW on the installation's exe with the path quoted as the command line. Its destructor calls TerminateProcess with code 99 if the child is still running, waits up to 5000 ms and closes both handles. It also offers running(), wait() (a 20-second wait that returns the exit code), and primary(), which pumps for up to 30 seconds looking for an ENGINE_HOST_WINDOW whose title is the exe path. Next come secondaries(), which lists that process's untitled ENGINE_HOST_WINDOWs, and newSecondary(), which pumps for up to 20 seconds for one that is not in a known list. None of this is specific to the probe script. Only the two environment variables are.

The new UI-program test copies velmora.exe, common.dll, engine.dll and the data folder into a temp folder and has to drive that copy the same way. It posts tray commands to the primary window and screenshots the pages the exe opens. Writing a second copy of this class would let the two drift apart, so I'm moving the logic into a shared RunningExe in running_exe.h. Its constructor takes the exe path as UTF-8 and a list of name/value environment pairs, also UTF-8. The UI test probably passes no probe script at all, so the environment has to be a parameter, not fixed to the probe's variables. In this file, Process shrinks to a thin subclass that forwards installation.exe and the script/log pairs. The constructor becomes explicit, and the call sites such as primary(), secondaries() and newSecondary() stay untouched.

The shared class has to keep the current behaviour exactly. That means the same quoting of the exe path and the same terminate-on-destruction with the same timeouts. It also means the same matching rules: the title equals the exe path for the primary, and an empty title plus the owning process id for secondaries. The secondary-window test relies on those rules. There is one edge case I don't want to lose: if CreateProcessW fails, the destructor must not touch the handles. I still need to check where the new header lives and whether it pulls in pumpUntil from probe_fixture.h itself. I also need to check whether this file still uses <algorithm> and <optional> once the class body is gone, since std::find moves out with newSecondary.

Alongside this, the screen-capture code gets consolidated too. The UI test can't paint another process's windows with WM_PRINTCLIENT, so view_capture gains captureScreen(RECT), and the primary-wiring test's private Screenshot and takeScreenshot switch to using it. The shared at() no longer masks alpha, so shareOfColour masks with 0xFFFFFF itself.

For tests, the secondary-window suite passing unchanged pins down the refactor. The new UI suite exercises the empty-environment path, finding the primary by exe title, and cleanup after a tray exit. The termination path should then leave nothing running when a test fails early.